Stored print settings can hold an output-form number that isn't one of the real forms, for example a negative value or one past the end. Applying those settings today copies that number straight into the selection options. Out-of-range values should leave the current form and date column untouched, so a bad record can't put the selection into a nonexistent form.

Right now ApplyPrintParms assigns parms.OutputForm() straight to options.outputForm as an int. It also passes the same raw int to SelectedDateFieldName. Nothing checks the value against the list of forms. The form is moving to an OutputForm enum, and OutputFormOf turns an int into an optional that is empty when the int is out of range. SelectedDateFieldName is being changed to take that optional. So I convert once, assign the form only when the optional holds a value, and hand the optional itself to SelectedDateFieldName. That function compares it to VisitationReports and Dates. An empty optional matches neither, so the previous column comes back.

I could clamp the value or fall back to a default form. I prefer keeping the earlier value, because guessing a form would quietly change what gets printed. The test should store -1 and OutputFormCount with a date field that would otherwise pick a column. It should then check that the form stays MailingLabels and the date column stays "Last Update". Other callers, such as the command-line tool and the dialog, also need to switch to the enum.